When a call is rung from the command line with `--call` and handed to the running program, the command always exits 0 and prints nothing, whether or not the call was stored. Scripts and users cannot tell a dropped call from a recorded one. The command should say whether the call was recorded and exit 0 or 1 to match.

Today `ShellApp::handleRequest` returns nothing. For a call command it either prints "caller ID is off…" to the running program's own stderr, or calls `ringNumber`, which also returns void and throws away the outcome of `RecordCall`. The second process only learns whether its request was handed over, so it reports success. I'll make `ringNumber` return the `CallOutcome`. `RecordCall` and `RecordSms` will keep a `lastRecordError` for the cases where the log is not open or throws. `handleRequest` will return an optional reply built from the outcome, and the caller will wait for that reply and set its exit code from it. Sending the reply back, rather than printing in the running program, is the only way the process that asked can see it.

The test should pin both sides. A normal number has to give exit 0 and "was recorded" on stdout. A number dropped by the settings, such as "12" under NOLEN, has to give exit 1 and "not recorded" on stderr. Only one row should reach the call log.